When find reports how many times a needle occurs, it currently reads the whole file into one memory buffer (for any file up to the count limit) and trusts a single read to return all of it. Memory use therefore grows with file size, and a short read quietly gives a low count. Counting should use a fixed amount of memory however large the file is, give exactly the same non-overlapping count as a plain search (with or without case folding), and handle matches that cross buffer boundaries. Searching log-like text full of numbers should also stay fast.

Today api_find, when the needle is non-empty and the file size is at most k_count_limit, allocates a std::string as large as the file. It calls file->read_at once, trims the string to whatever came back, folds it if ignore_case is set, and then walks search_first across it. After each hit it resumes at the end of that hit, so matches do not overlap. Two things bother me. The allocation scales with the file all the way up to the limit. And a single positioned read is not guaranteed to fill the buffer, so a short read quietly cuts the count.

I want the count to reuse the windowed approach that find_in_range already takes, with a window parameter that defaults to k_find_window. I'll add a helper that loops on read_at until a range is filled or a read returns zero, and reports how many bytes it got. I'll also add a counting function, declared in the header next to find_in_range, that walks the file in steps of window. For each step it reads window + len - 1 bytes, capped at the file size. That way any match that starts inside the window is complete in the buffer. A match whose start falls at or past m + window is left for the next window, so nothing is counted twice. The buffer is sized once, at min(size, window) + len, and is never reallocated.

Non-overlap has to survive window boundaries. I'll keep next, the earliest start a further match may have, and begin each window's scan at max(next, m) - m. A match that ends inside the overlap tail then pushes the next window's scan past it. Inside a window, pos can reach *got exactly, so the loop runs while pos <= *got and lets search_first see an empty tail and return null. If a read comes back shorter than asked, the file ended early; I count what I have and stop. If the needle is empty or longer than the file, the answer is zero right away. Folding runs per buffer, which is fine because fold_ascii works byte by byte. api_find then shrinks to a call plus the usual "find: " error prefix.

Counting calls search_first over and over, so its heuristics matter more now. It picks a rare byte using commonness. Digits currently score 180, below lowercase letters, so in logs a digit is often chosen as the "rare" byte while actually being everywhere. I'll raise digits to 230, still under anything in the frequent list's top positions, since those return 250 minus their index. The switch to ::memmem also fires late. It needs more than 256 misses and a position under misses * 16 before giving up on the rare byte. I'll make that more than 64 misses with position under misses * 64, so dense false candidates hand off to the linear general search sooner. Neither change alters results, only which path finds them.

I considered raising k_count_limit or just looping the single read, but that keeps the whole-file allocation, which is the main complaint. Reusing find_in_range's window doesn't fit either, because it stops at the first hit, and calling it repeatedly would reread data for every match.

The existing AgreesWithPlainSearch test already loops over rounds and window sizes, with and without folding. I'll extend it to count non-overlapping occurrences of the folded needle in the folded haystack using std::string::find, stepping by the needle's size, and compare that with the new function at the same window. Small windows will then exercise matches that straddle boundaries and the carry-over of next.